When a list mixes badge types, the per-base prompt during a batch run only says "put" or "lay" a badge for the row. It never says which badge type that row needs, so the person can place the wrong blank. The prompt should name the row's badge type when rows differ. When every row uses one type, it should stay as it reads today.

Right now BasePromptGrid::follow wires BatchRun::rowAwaiting to a lambda that formats strBatchBaseLayBadge when hands-free, or strBatchBasePutBadge otherwise. The arguments are the base number, the 1-based row, the total and the row's name from rowName. Nothing in there knows the row's badge type, so the grid can't mention it. Rows can now carry different badge types (the batch job exposes a per-row badge), so the caller has to supply that. I'll add an optional RowName-typed callback, badgeTypeOf, defaulting to empty, so existing callers still compile and keep the old text.

In the lambda, a null callback or an empty returned name falls back to the current strings. A non-empty name selects new keys, strBatchBaseLayBadgeType and strBatchBasePutBadgeType, with the type appended as the fifth argument. I'm adding keys rather than rewording the old ones so single-type lists stay unchanged. That means both keys need entries in every language's string table. The caller in TfrmBatch probably has to pass a callback that returns empty when all rows share a type. Tests should check that the type appears for mixed lists, that the old wording holds with no callback or an empty type, and that both the hands-free and by-hand keys are used.